The worksheet dialog's print preview can show a page with the wrong paper setup. It draws itself as soon as it is shown, before the debounced refresh has applied the chosen paper. The preview is also too small to read comfortably. It should show the chosen paper from the first paint and be larger.

In ChoicesChanged I build document_ from the choices with ChosenWorksheetDocument and then only start previewTimer_. The printer's page setup is probably applied later, when the timer fires. But QPrintPreviewWidget lays out and paints on its own when it first becomes visible, timer or not. That first paint can use whatever page printer_ had before. The fix is to call SetWorksheetPage(printer_, document_->paper) right in ChoicesChanged, before starting the timer. I keep the timer to debounce the heavier re-render, but the paper is never stale. While I'm here I raise the preview's minimum size from 360×460 to 420×560 so a page is legible.

The test should stop polling pageCount and instead wait for paintRequested after each change, using a spy it clears before each change. It should then check that a new code gives a different first-page image. It should also check that more equations and variants give more pages while currentPage stays 1.